A POST body is turned into a request document, and the answer document into text, in two places: the ordinary POST path and the path that answers small requests straight on the loop. Each place repeats the same reset, memory limit, parse and save steps, and they have already drifted apart. The POST path needs the parsed document to have a root. The on-loop path only checks that parsing succeeded, so it can pass a rootless document on to processing. Both paths should parse and hand back answers in the same way, with the same checks.

Today client_process_post and client_answer_on_loop each do the same work by hand. They clear c.request and compute a memory limit of body.size() * kRequestMemoryFactor + kRequestMemoryBase. Then they parse. Afterwards they clear c.request, save c.response's root into out and clear c.response. The POST path only calls client_process when parse returns 0 and c.request.root() is not null. The loop path folds parse failure, processor_is_instant and client_process(c, true) into one condition and never looks at the root. So a body that parses to an empty document reaches processor_is_instant there. It is a small gap, but it exists only because the steps are copied.

I want two small helpers in the anonymous namespace. client_parse_request returns 0 on success. On failure it returns -1 and leaves c.request as an empty document, so no caller has to clean up after a failed parse. client_take_response drops the request, saves the response into the buffer and clears the response. Both paths then read as intent. The alternative is one larger helper that also runs client_process. That doesn't fit well, because the loop path must stop before processing when the processor isn't instant, and it calls client_process with the extra flag.

Edge cases. In the loop path, a parse failure now returns none right away, and the helper has already emptied c.request. The later branch still resets c.request itself when the request isn't instant or processing fails. In the POST path, a failed parse still produces an answer from whatever c.response holds, exactly as before. The parsing budget ticket stays around the POST path only. The loop path keeps its comment that its small requests stay outside the budget.

Tests should check three things. A malformed body and a body without a root element both make client_answer_on_loop return none and leave c.request empty. An instant request answered on the loop still yields the same 200 answer body as before. I should also probably look at whether anything else relied on the loop path accepting rootless documents.